When a page is composed of single cards, each placed in whole device pixels, rounding can leave one pixel between two touching rows. At 1200 dpi, cards at 1,1 and 1,2 print with a white line between them. That gap should be closed by the card below, and no bleed should grow past the width it is allowed.

Right now single-card pages, both in EinzelneSeite and in BegrenzeAnschnitte when a page has no etiketten, go through GanzePixel, which floors every side. When rounding leaves a one-pixel gap between rows, each side gets half a pixel and floors it to zero. The pixel stays white. LueckeGeschlossen already gives that middle pixel to the label below or to the right. But it ceils any fraction on the left and upper sides, so a limit like 23.3 would become 24, past what Anschnittgrenzen allows.

I'll drop GanzePixel and point its callers, the header comment and the test at LueckeGeschlossen. The left and upper sides will round up only a value within a small tolerance of a half pixel, since that is what halving an odd gap gives. Every other value floors, and the right and lower sides always floor. Tests should check that a lone row below another, one pixel apart, gets an upper bleed of 1. They should also check that a page with those two cards at 1200 dpi shows black right across the seam. The existing 47-pixel-gap row should keep its 23 on the right.